The source does not match the project's automatic formatter. Running the formatter over the code rewraps nested ternaries, a multi-line parameter list and other constructs. That turns later changes into noisy whitespace churn. The files should be brought in line with the formatter's output so that formatting checks pass cleanly and diffs stay meaningful.

In this file two spots differ from what the formatter produces. One is the nested ternary in the read-only tag-body stream's Seek, which picks the base among 0, pos_ and length_ on a single line. The formatter breaks it so the final alternative sits on its own line, aligned under the inner ternary. The other is the continuation line of TID3v2Tag::OnFile's parameter list, which is indented one column too far compared with the opening parenthesis. Neither change affects behaviour. The Seek logic, its bounds check against negative positions and the OnFile signature all stay identical.

I am taking the formatter's output as it is rather than hand-tuning the layout, because the point is for the tool to reproduce the files exactly. Other files need the same pass: other Seek implementations with the same ternary, enum declarations, aligned trailing comments, rebuildBeside call sites, and test structs. No new test is needed. The existing suite should simply keep passing, and the formatter should report nothing left to change.